In the info view the hint lines are only partly refreshed. The copy that puts them on screen covers a fixed 120-pixel-wide strip, but a hint line runs past the middle of the window, so its right part stays stale or missing. Direct drawing to the window also bypasses the frame's new front-buffer scheme, so later repaints can bring back an old picture. The hint lines should appear in full and stay correct after any repaint.

In UpdateMoveStatus, when the board view is off, the code composes the background and the info layer into ScreenBuffer. It then opens a wxClientDC and blits a fixed 120 by 147 rectangle from the top-left corner. That width cuts a hint line short. The letter-picker branch also draws straight onto a wxClientDC. Elsewhere the frame is moving to a front buffer: ComposeFront fills frontBuffer, OnPaint copies it to the screen and paints the drag image on top, and other call sites now draw through FrontCanvas. Anything drawn through a plain client DC never reaches that buffer, so the next OnPaint would wipe it or show an old state.

So I'll switch both places here to FrontCanvas and drop the wxClientDC include. For the hint copy I'll use a rectangle as wide as GameWindowSize.x, keep the 147-pixel height, and give that rectangle to FrontCanvas too. That way the front buffer and the screen get exactly the area the blit covers. I'll keep the ScreenBuffer.IsOk() guard. A test should read pixels from the screen and confirm that the right end of a long hint line shows up after a status update and still matches after a repaint.